In the flyback outputs test, the check on the output set's gap line only proves the line is there when one is expected. It never proves the line is absent when none is expected. The test should pin both directions: the line appears exactly where the set's gap lies beyond the bound.

The test loops over cases, each with an optional `gapLine`. It first checks that every warning is a gap line. It then asserts `c.gapLine != nullptr` equals `c.gapLine != nullptr && HasWarning(d, c.gapLine)`. When `gapLine` is null, both sides are false, so the assertion passes whatever the warnings say. A case that wrongly gains a set-wide gap line slips through unless the `onlyGaps` filter happens to catch it. That matters more now that the design is about to write new result lines, such as an output's volts where its turns put it off the voltage asked.

I will find the set's line directly: a warning that starts with "Output" and contains "need a gap of ". The extra substring keeps an output's volts line from being taken for the gap line, since that line may well also start with "Output". I will assert that such a line is present exactly when `gapLine` is set. When it is set, I keep the existing `HasWarning` check on its exact prefix. Both assertions print the warnings on failure.